When a nested record held by a `Property` member is set, a pointer-scanning leak checker (LeakSanitizer under ASan builds) fails to see its box as reachable. A member kept somewhere process-wide therefore gets reported as a leak. The boxed record must stay visibly held however the member got it, whether by copy, assignment or move. A test under the address sanitizer should show that no leak is reported.

Right now the boxed `Property<T>` packs its state into one word. While the member is unset, the word holds the key text's address. Once set, it holds the box's address OR'd with `SetBit`, the top bit. A leak checker scans memory for values that look like heap addresses. The tagged value points nowhere, so a box reachable only through such a member looks unreferenced and gets reported. My fix is to flip the encoding. The box address is stored exactly as allocated. The key address carries the mark as `UnsetBit`, and `IsSet()` becomes "top bit clear". Key texts are static strings, so hiding them from the scanner costs nothing. On the 64-bit platforms the add-on runs on, user-space addresses never have the top bit set, and a static_assert on `uintptr_t` size pins the 64-bit assumption. Every place that stores or reads the key pointer has to go through the new helpers: the constructor from `Key`, the move constructor and move assignment, `Release`, `GetKey` and `KeyText`.

The test builds only under `__SANITIZE_ADDRESS__`. It keeps four heap members in a function-local static array, which is a root the checker scans. It fills them by copy construction, by copy assignment onto another key, by assignment over an already set member, and by move. It then runs `__lsan_do_recoverable_leak_check()` and expects zero. Finally it checks that each member still reads Id 1, and frees them.